The presentation tests check that the bars are painted black and that the picture lands in the window's fitted rectangle. However, they only defer to another place for where each display mode puts the picture and its bars. I want that geometry tested alongside the presentation tests. The tests should cover fill, 4:3, 16:9, exact fits, windows at negative coordinates, rounding of odd sizes, unknown modes and non-positive aspects, so a regression in the fitted rectangles shows up with the rest of the frame-presentation checks. The file's header should describe what it covers.

Right now the presentation test file exercises the fake DirectDraw path. DisplayModesFillTheBarsBlackThenBlitThePicture checks the order of the black fills and the blit. A comment above it says the placement of bars and picture is the letterbox's business and lives in a separate letterbox test file. So this file never asserts the rectangles that the letterbox code returns for a given mode and window. I want those assertions here, next to the test that relies on them. The header comment and the comment above the fill test then need rewording so they no longer point elsewhere.

I call the letterbox functions directly by including letterbox.h, with no fixture, because the geometry is pure. The test is table-driven, and each row gives a mode, a window RECT and the expected vector. The first element is the destination and the rest are the bars. Flattening AspectFit's dest plus its bars up to bar_count into one vector keeps each row to a single comparison. I still need to check that RECT has an equality operator and a stream operator for the failure message that prints the window. The fake display fixture header probably supplies both, but it needs a look.

The rows are the behaviours I want pinned down:
- 16:9 in 800 by 600 gives 75-pixel bars above and below.
- 4:3 in an exactly 4:3 window gives the whole window plus two zero-height bars, so bar_count stays 2 rather than collapsing.
- 4:3 in a wide window gives 180-pixel bars left and right.
- A window entirely at negative coordinates, left of and above the primary monitor, checks that offsets are relative to the window and not clamped to zero.
- 16:9 in 101 by 100 checks that the picture height rounds down to 56, centred with bars of 22.
- Mode 0 fills the window with no bars.
- An unrecognised mode such as 7 yields an all-zero destination and no bars.

Separately, FitAspectRect with a zero aspect numerator must return an empty destination and a bar_count of zero. That guards against division by zero or negative sizes.

I keep the existing fill-then-blit test as it is, apart from its comment. It remains the check that the presenter actually uses these rectangles. If the other letterbox test file now duplicates this coverage, it is probably meant to go away. That is a build-level question I still need to confirm.